The image-loading module also carries its own "Image Selection" file chooser, which duplicates the photograph chooser the toolkit already provides. The loader should only turn files and bytes into images. Choosing a photograph should go through the toolkit's chooser alone, so there is a single place for that behaviour.

Right now this file defines chooseImageFile, which opens a juce::FileChooser titled "Image Selection". It filters on jpg, jpeg, png, tiff and tif, calls browseForFileToOpen with a null parent, and returns the chosen file or an empty File on cancel. It also defines chooseAndLoadImageFile, which passes that result straight to loadImageFileWithOrientation. The header's doc comment presents the module as both loader and chooser. The toolkit already has its own chooser in toolkit/base/SxImageChooser.h, so keeping this one leaves two UI entry points that can drift apart in filters and title.

I'm deleting both functions and their declarations outright rather than making them thin forwarders. A forwarder would keep UI code living in the loader. The header comment now points readers to the toolkit chooser instead. loadImageFileWithOrientation, isJpegFileName and loadTiffImage stay as they are. Any remaining callers of the two removed functions probably need moving to the toolkit chooser, and the build will show where. There is no behaviour of the loader left to test here beyond confirming everything still compiles and links.